When the entry list is changed through `EntryList::add` or `EntryList::remove` and the file had lines that were not read, the change also writes a copy of the old content beside the list. A test currently requires this copy. That side effect is no longer wanted on every change. Changing the list should just rewrite it, and tests should stop requiring the copy. The checks that reading a list never leaves a copy behind must keep working.

Today `changeKeepsACopyOfWhatWasNotRead` has three cases. A complete list gets no copy. A list with a damaged byte line gets a copy. A numbered list of 60 entries gets a copy and is expected to come back as `numberedList(50)`, which probably reflects the `maxEntries` cap. The test writes the content, then either removes "50" or adds "12", depending on whether the read list is full. It then expects the list to read back as complete. If a copy was expected, it checks that `EntryList::backupPath` exists and holds the original bytes exactly. As long as the store functions must produce that copy, the test ties them to doing so.

Once `add` and `remove` stop writing the copy, the "damaged line" and "60 entries" rows would fail on the backup existence check. So the test goes, together with its `_data` function and both slot declarations. Leaving the declarations without definitions would break the build. I am not rewriting the rows to expect no copy. The "complete list: no copy" row already says that much, and the remaining rows would mostly re-test merging and truncation that belong with reading.

`readsEveryReadableLine` still asserts that `backupPath(path())` does not exist after a read, so `backupPath` has to stay available. I still need to check whether anything else in the project writes to that path, and to confirm that `add` and `remove` still rewrite the file completely after a partial read. Those functions themselves change outside this file.